Several simulator test files each build their own distance and line sensors by hand, through local helpers or inline field-by-field setup. The copies are drifting: one test has a fixed-range "noseSensor", another fills fields in a loop. The sensor setup should live in one shared test helper, so the tests agree on what a sensor is.

This test file defines its own anonymous-namespace distanceSensor(range, mountX, mountY, angle) and lineSensor(mountX, mountY). Each fills a SimSensor's kind, mount position and, for distance sensors, mountAngle and maxRange. Other tests repeat the same idea in slightly different shapes. Since the shared testing header already holds the wall and line builders for small worlds, I am moving both sensor builders there as inline functions in corvel::testing. They keep the same signatures and default arguments, so the call sites here are unaffected. I only swap the local definitions for using-declarations.

That header then has to include SimSensor.hpp. The tests that used noseSensor switch to distanceSensor(80) or distanceSensor(80, 10), which keeps the 80 cm range explicit. The circling world replaces its loop with two calls that use the angles 0 and 1.5. The SensorKind and SimSensor using-declarations become unused there, and I drop them. In this file SimSensor and SensorKind may still be used elsewhere, which I need to check before removing those declarations. Existing tests should pass unchanged. That is the check that the shared helpers build the same sensors as the copies they replace.